Template definitions currently accept numbers that are not finite or are far out of range, such as "nan", "inf" or "1e30", and quietly turn them into something else. Such a definition should be refused, with an error naming the offending attribute, so that malformed or hostile templates never open.

Today the 3D template test in KeysPoseTheModel opens a mesh with z="nan" and proj="400" and expects MeshParameters().position[2] to be -3. That only works because a non-finite z is read and then absorbed somewhere into the pose. Once definitions with non-finite or out-of-range numbers are refused, as the simple and frame template tests now require, that OpenRef would fail and the expectation could not hold. I keep the case but give it a finite z of "0", so it still exercises the odd proj value.

The expected -3 stays as it is. I still need to confirm that z="0" with proj="400" really produces that position rather than relying on how nan used to be handled. Refusing NaN at this point belongs in a separate test that checks the error message names the attribute. It should not stay inside this pose test.